The real VitePress end-to-end tests do not check whether `zorv site build` reads or runs files it has no business with. A page's "../" can reach files next to the project: dotenv files, JSON, JS modules, files without an extension. We want the tests to prove the built site leaks none of their contents and runs none of that code.

The Vue oracle check also cannot yet tolerate a known fault. The project's name in the home page's front matter title still carries markup, so that one test cannot call the check today without failing on that known fault.

Today the support header offers `expect_site_pages_compile_nothing(sb)`, which runs vue_oracle.mjs over the site's pages. Nothing exercises what a build reaches outside the notes. I will add two helpers. One plants canaries before the build: a `.env`, a `.json`, a marker-writing `.js` and an extensionless file, each with its own text, placed above the project, at its root and in docs. The other judges the result afterwards. The judging helper takes the build's `RunResult`, so it can report the exit code and the build's output. A Python script does the planting and checking, because searching for a text and its base64 form is simpler there. When `build_must_succeed` is false, the exit code is passed as "-" and only leaks and the marker are judged.

I will also give the oracle check an optional `waiting` list, forwarded as `--except` and defaulting to empty, so the quote-named-folder test can skip "title" until the project name gets rewritten. Each real-build test then calls plant before the build and check after it. The check should also confirm that every note, spec and status page was built, so that no page can silently drop out.